CSV reading handles only comma- or semicolon-separated files with the usual column names. Real exports are different. Tab-separated lists with decimal commas, quoted fields, id or code columns and names such as Rechtswert, Northing or "Z [m]" need to read correctly. Runs should also say which columns they took as x, y and the height.

Today `lineLayout` documents `separator` as ',' or ';' for CSV, and 0 for XYZ, where runs of blanks split fields. `decimalComma` is tied only to ';'. A tab-separated export from a spreadsheet or total station often writes decimal commas too. So I'm letting the separator also be a tab, and treating a comma in a number as a decimal point whenever the separator is ';' or a tab. A comma separator keeps the point. The header row still picks the separator. That probably needs a look in the header detection, so a tab counts as a candidate and "note, long" inside a tab-separated header doesn't make it pick commas.

Quoted fields with separators or "" inside, and blanks around fields, need a proper field reader rather than plain splitting. I'm also recording the chosen columns and their header names in `readSummary`, for a note the run prints unless it is quiet. Tests should cover tab plus decimal comma, quoted fields containing commas and tabs, and the column note.